The directory window (it shows a DICOMDIR's records as a tree) and the folder window each carry their own private copy of the same UTF-8 to wide-string conversion. Two copies can drift apart, so the windows may one day show the index's text differently. The conversion should exist once and be shared, and both windows should keep showing labels, cells and problem text exactly as they do today.

Today CDirectoryFrame::Fill converts text with a file-local widen in an anonymous namespace. It does this for the problem message it inserts at the root when opening fails, and for each node's dcm_directory_label. The folder frame's source file holds a byte-for-byte identical widen, which it uses for column titles and cells. The helper returns empty for empty input, sizes the output to the input's byte count, calls MultiByteToWideChar with CP_UTF8, and resizes to what was produced, or to zero on failure. Because both copies do the same thing, I want one function, exported from the folder frame's header, named WidenUtf8 and commented as the index's text as the folder and directory windows show it.

I move the body out of the folder file's anonymous namespace into the velk namespace, unchanged, and declare it in that header. The directory file then drops its copy and calls WidenUtf8 at both places. It probably already includes that header, but I still need to check. Behaviour should not change. A test should pin down empty input, ASCII, multi-byte UTF-8 and an invalid sequence, so that both windows share whatever it yields. The narrow helper stays private to the folder file.